The file-transfer tests currently reach straight into the UDP link's public state: the send window's fields and the expected-number counter. Because of that, session state can't be hidden behind a narrower interface, and the file sender can't be built against anything except the concrete link. The wanted outcome is that these tests observe session state only through accessors. The assertions should otherwise stay the same.

Right now the file-transfer and file-send tests read `link->ExpectedNumber()`, `link->Window.TransferActive` and similar fields directly on the link object. The link is moving its session state (window, tid, counters, expected number) behind `Session()`. On the window, `TransferActive` becomes an accessor, not a public field. The sender side already talks to a `SessionPort` and calls `Window().OfferFile()` and `NextMessageNumber()`, so it no longer pokes the window's fields. With the fields gone, these tests no longer compile. That is the need here, not a behaviour bug.

I'll route every read through `link->Session()`. Each `.TransferActive` becomes `.Window().TransferActive()`, and `ExpectedNumber()` moves under the session too. I won't add test-only friend access or keep the old public members as aliases. Either would reintroduce the coupling the refactor removes. The `AckAll` loop condition has to use the new accessor as well, or the fixture no longer compiles. The tests should still pin down the same things. The expected number must advance past `first` after a refused name is followed by a good file. No transfer may stay active once an out-of-directory path is dropped. `FileQueue` is still read as `link->FileQueue` in these tests, which probably means the link keeps that queue public. Other test files need the same sweep.